Importing the CBOR extension from a sub-interpreter hangs forever instead of loading, so it cannot be used by anything that runs code in sub-interpreters. Even where the import gets through, every interpreter ends up sharing a copy of the first interpreter's module rather than a module of its own, and that first module can leak once its interpreter is gone. Each interpreter that imports the module should get its own module and its own `dumps`, with the same docstring, `__version__`, signature and error behaviour as today, and the import should never block.

Right now the module is declared with PYBIND11_MODULE, which does single-phase initialisation. Its entry checks the Python version and then sets up pybind11's process-wide internals before running the body that sets the docstring, defines `dumps`, wraps it with `make_dumps` and sets `__version__`. Setting up those internals takes the interpreter lock through PyGILState_Ensure. During a sub-interpreter's import, the thread holds the lock through that sub-interpreter's thread state, so PyGILState_Ensure waits forever. Beyond the hang, single-phase init makes the interpreter copy the first interpreter's module into later ones, run the entry again only after the first interpreter is destroyed, and leak the first module if it dies while a copy survives.

I will write `PyInit_veldspray_cbor` by hand. It keeps PYBIND11_CHECK_PYTHON_VERSION and then returns PyModuleDef_Init on a definition with one Py_mod_exec slot, so each interpreter creates its module and runs the body on it. The body moves into a plain function that the exec slot calls on the borrowed module. The exec function is noexcept and reports failure the way PYBIND11_MODULE's entry does: a py::error_already_set is raised from as ImportError "initialization failed", any other std::exception becomes ImportError with its what(), and it returns -1. m_size stays 0 and m_methods null, since the body adds `dumps` and sets `__doc__` itself. I am leaving out pybind11's internals on purpose, rather than working around the lock, because the module registers no class and needs no shared state.

That only holds if the call path no longer reads the internals. `set_error_from_current_exception` currently walks the local and global registered translator lists, which live in those internals, and falls back to SystemError with pybind11's "escaped" text. I will switch it to py::detail::translate_exception, which is pybind11's default translation. That also stops a translator registered by some other pybind11 module in the process from changing what `dumps` raises, and the unused untranslated-exception text can go. `make_dumps` now runs once per interpreter, so the interned parameter names and `argument_error_start` should be built only on the first call. The texts are the same everywhere, and the name `doc` is already a function-local static.

Tests should import the module in a sub-interpreter and confirm it returns rather than hangs. They should check that two interpreters get distinct module objects and distinct `dumps`, each with the expected `__doc__` and `__version__`, and that `dumps` encodes correctly in both. Argument errors should keep their signature text after a second import. A std::exception from the encoder should still surface as RuntimeError, and std::bad_alloc as MemoryError.